The engine has only one sound today. Banks (DLS collections and SoundFonts) are played the classic engine's way with a fixed 32 voices. Modulation wheel, reverb and chorus sends, channel pressure and GM/GS/XG reset messages are all dropped, so General-MIDI files do not sound as their authors intended. I want a second, standards-following sound that can be chosen per song when it is opened. It should have a configurable voice count, reverb and chorus levels, and a tail that lets the sound ring out after the last event. Songs opened with default options must sound exactly as they do now.

Right now `SongOptions` carries only the rate, the `SampleFormat` and `bufferFrames`, so the caller has no way to ask for anything beyond the output format. `kMaxVoices` is 48, which sizes `PlaybackState::voices`, but `prepareSong` hard-codes `voiceCount` to 32. The event opcodes stop at `BankSelect = 15`, before `EndOfSong = 99`. The SMF reader's controller switch turns only 120, 121 and 123 into events beyond the RPN handling. Any other controller, channel pressure and any system-exclusive reset have no representation in the event list, so the render loop never sees them.

I will group the new choices into one settings record: the sound profile, voices, tail frames, reverb and chorus. It goes inside `SongOptions` and is copied into `SongData`, so each song keeps what it was opened with. Every field defaults to the classic behaviour, with zero voices meaning "the sound's own". As a result, existing callers get 32 voices and no effects without touching their code. The new opcodes take the free values 16 to 20, below `EndOfSong`. The reader emits them only when the standard sound is on, which keeps classic event lists byte-for-byte the same, so the classic renderer never meets them. A single reset opcode covers GM, GM2, GS and XG, since all of them mean "restart every channel".

The voice array has to grow to hold the standard sound's ceiling, so `kMaxVoices` becomes 256, with named defaults of 32 for classic and 64 for standard. This makes every `PlaybackState` larger. I accept that cost over allocating voices dynamically, because the render loop already assumes a fixed array. The reverb and chorus delay lines are playback state, but their definitions belong in their own headers. I will forward-declare them and hold them by `shared_ptr`, leaving the pointer null when an effect is off, so the mixer can test for null. The mix buffers gain a per-voice filter lane plus 32-bit group and 64-bit bus sends for each effect, mirroring how `groupMix` feeds `mixBuffer` today. I also want a count of audibly stolen voices, separate from `stolenNoteCount`, to judge whether a voice count is too small.

There are edge cases to handle. A requested voice count above 256 or below 1 should be clamped, and 0 falls back to the default. Effects make no sense for mono output, so they stay off there, and probably also when their level is 0. The tail extends the last event's time, and that must not overflow the song-length limit, so it is capped just below `kMaxSongSamples`. Reset and controller-reset events must restore the new channel fields too: modulation, pressure, and a reverb send that starts at 40. `startSong` has to clear the effects so that a replay does not carry the last run's reverb.

Tests should pin down the following. Default options keep classic behaviour, with 32 voices, null effects and the event list unchanged. The standard sound gives 64 voices, and an explicit count is clamped. Controllers 1, 91 and 93 become events only under the standard sound. GM and GS resets are recognised whatever the device byte is, and XG resets whatever its low nibble is. The end event moves by exactly the tail, up to the cap.